The file-system watcher and the local store manager each work out on their own whether the sync folder is still the same folder the app started with. Both compare device and inode numbers, but each has its own copy of the logic and its own stored fields. The two copies have already started to drift apart. I want one shared answer to "is this folder missing, the same one, or a different one", used by both, with no change to what either of them reports.

Today the watcher's RootIs stats the root. It returns Missing when the stat fails or the path is not a directory. The first time it finds the folder, it records the device and inode in m_rootKnown, m_rootDevice and m_rootInode. After that it returns Same or Other. The store manager stores the same three fields in SetRootPath. In SyncFolderGone it repeats the stat: a missing folder counts as gone, and an unknown identity counts as not gone. That is two copies of one idea, and the store manager's copy already differs in small ways, such as not checking S_ISDIR when it records the identity. I am moving this into a shared FolderIdentity with a Check(path) that returns a State and fills in the identity the first time. The watcher keeps RootIs as a one-line inline that forwards to m_rootIdentity.Check. Callers in LoseRoot and RetryDue compare against FolderIdentity::State. addWatchPath calls Reset() where it used to clear m_rootKnown.

The store manager needs care. SyncFolderGone is const and works on a copy taken under m_rootLock. If that copy fills itself in, an identity that was unknown when the folder was set is taken as whatever Check finds, so it comes out Same, which matches the old "not gone". The comment should say this. Check also has to treat an empty path as missing, as the old code did. Tests should cover these cases: a missing folder, a file standing at the root path, a folder replaced by a new one (Other), and a first call with an unknown identity. They should also check that Reset makes the next call take the identity afresh.